Several grid screen tests each carry their own copy of the same event-pumping helper, which processes application messages and sleeps 20 ms a round. The copies differ in their default round count: some use 10, some 20, and one has no default. Tests that wait on the X server therefore behave slightly differently from file to file, and any fix to the waiting has to be made in many places. I want one shared helper that all these tests use, and each test should keep the amount of waiting it has today.

Each test file now defines a local `Pump` that loops over `Application->ProcessMessages()` with a 20 ms sleep. Most copies sit in an anonymous namespace. The hints test defines its copy after its fixture tests and without a default. The copies drift: the filter-list, mouse-fixture and clipboard-exchange tests default to 10 rounds, while the sort-marker, lookup, ten-thousand-rows and calendar tests default to 20. I want a single definition in a header under the grid tests directory that every one of these files includes. Each file's local copy goes away. A header-level function has to be `inline` (or otherwise have internal linkage), because these tests are probably linked into one binary, and several translation units will include it.

The catch is the default. One shared helper can't keep both 10 and 20 as the silent default. So every file that relied on a default of 10 passes 10 explicitly, as the filter-list test does, with `Pump(10)` after focusing the form and again after the list drops down. The fixture setup and the clipboard copy calls do the same. Files whose bare calls meant 20 should still get 20, so the shared default, if there is one, needs to match that, and I should check the bare calls in those files. The hints file already passes its count, so it only needs the include. The `<thread>` and `<chrono>` includes may become unneeded in some files. The existing screen tests are the check: they should pass unchanged on the X server and under the offscreen platform, and each should wait the same number of rounds as before.